The create job writes the merged map to a temporary image, then reads that whole file back just to sharpen it into a second file. Sharpening should happen as the rows arrive, so the merged map is written and read only once. The test helpers need to follow.

Today the CreateStages struct has a separate sharpen stage that takes a from path and a to path. In the test helper file, CopyingStages fakes it by copying the file. Its CapturingWriter implements a void Finish that only closes the stream. The interface is moving: sharpening becomes part of the row writer, and TempRowWriter::Finish now returns bool, false when ConversionAbort stops it. So CapturingWriter::Finish has to close the file and return true, and the fake sharpen lambda goes because the field no longer exists. The writer already writes the rows to the path it is given, which stands in for the sharpened image.

The other fakes need the same small change to the bool Finish signature, in the failing-writer test and the benchmark's CountingWriter. The stage-runner helper now streams the merged rows through beginTempImage rather than calling sharpen. A test should check that a Finish returning false leaves nothing behind.